The run command's declarations sit in the flat `brindlemoor::cli::commands` namespace, and they name CLI types through a single `cli::` namespace. That namespace is now being split into frontend, state and host areas. Run should live in its own nested namespace and should name each type from the area that now owns it. That keeps the command tree organised, and the header compiles against the reorganised types.

Today this header declares `run_report` and `dispatch_run` in `brindlemoor::cli::commands`. Their parameter and return types are written as `cli::RunArgs`, `cli::CommandReport`, `cli::CommandContext` and `cli::CliSession`. The session types are moving into `cli::state`, and `session_from_sources` there now takes a `frontend::CommandContext`. The sibling local-run header is moving into `brindlemoor::cli::commands::run`. So the `cli::` spellings here will no longer resolve. I also want `run_report` and `dispatch_run` to sit in the same namespace as that header's `local_run_report`. I retype the arguments, the context and the report as `frontend::`, and the session as `state::CliSession`. Then I wrap the declarations in `commands::run`, as the `auth` commands get their own namespace.

Other code has to follow. The matching source file needs the same namespace and the same types, or the definitions will stop matching the declarations. In `run_cli`, the visitor branch for `RunArgs` still calls `commands::dispatch_run`. It probably needs to become `commands::run::dispatch_run`, along with any tests that call `run_report` directly. Inside the new namespace, the name `run` now refers to both the namespace and a possible `run` identifier, so any unqualified lookups deserve a check. No behaviour changes. The existing run tests should still pass after their qualification is updated, and a build that compiles and links is the main thing to confirm.